When column bands are split into groups of neighbouring columns (a group width above 1), each band is dealt out round-robin. Thread i takes groups i, i+N, i+2N and so on. Neighbouring groups therefore belong to different threads. Threads keep writing next to each other in the destination and contend for the same cache lines at every group boundary, and each thread's columns are scattered across the band. Each thread should instead own one contiguous run of whole groups per band. With a group width of 1, the existing every-N-th-column interleave should stay as it is.

Today MP_RunColumnBands sets spare0 to the thread count n and spare1 to the group width for every slice. It starts slice i at first + i·group with x1 at the band's end and stops at the first slice whose start is past the band. The worker steps by spare0·spare1, so slice i visits every n-th group. That is correct, but there is a cost. Every group edge is a thread edge, so cache lines of the destination are shared along the whole band, and each thread's working set is spread out instead of staying in its own cache.

I want to keep the worker contract unchanged. A worker walks from x0 to x1 in steps of spare0·spare1 and handles spare1 columns at each step. For g > 1 I can express a contiguous run as a single "group": spare0 = 1, spare1 = x1 − x0, so one step covers the whole run. I count groups as G = ceil((last − first)/g). Slice i then gets groups trunc(i·G/n) up to trunc((i+1)·G/n) − 1, with x1 clamped to the band's last column because the final group may be narrower. I do the arithmetic in int64 so that groups·i does not overflow. When G < n some slices are empty and I skip them, but I keep index = i rather than compacting it. In the 12-column, 8-thread, group-8 case this gives two slices, i = 3 and i = 7. For g = 1 I keep the old behaviour: stride n in spare0, spare1 = 1, starts first + i, stopping once first + i reaches last. I still need to check the real workers to confirm they accept a spare1 as wide as the run and clamp each step to x1.

I am splitting this into two small helpers in an anonymous namespace, one per mode. Each takes tfp by value, so the per-slice fields it sets do not leak back into the band loop. The begin/end setup, MP_WaitForTasks per band and the progress reporting stay the same.

The test should pin down the ownership of every column through an expected-owner function: (x − first) mod n for g = 1, and for g > 1 the slice whose run contains x's group. It should check that spare0 is n for g = 1 and 1 otherwise, and that spare1 is at least 1. It should also check the slice counts for the existing cases, including the narrow band where only two slices exist. The test name and comment should describe runs rather than round-robin groups.